Several report types still produce nothing when exported or viewed in a spreadsheet. These are the run/stop logs (including the FFT run/stop log), log intervals, log time history, the histograms, SSA time history, FFT settings, RTA settings, and the TAL and RTA summaries. Users get an empty or missing file for them. Each of these reports should write its content, with the right title and formatted timestamps, in both text and CSV exports.

WriteReportBody switches on the report type and calls a writer method for each type it knows. Today the summary case only handles setup types such as the log and ISM setups. The switch has entries for system settings, log settings, calibration, OBA intervals and SSA settings. Report types 6, 7, 8, 9, 10, 19, 20, 22, 25, 26 and 28 fall through without writing a body, and summaries for setup types 8 and 10 produce nothing. The writer methods for these probably exist or are being added to ReportWriter alongside this. I still need to check that their signatures take the records and the parameter view as I pass them.

Types 6, 20, 22 and 26 all share WriteRunStopLog. Each command's title, such as "FFT Run/Stop Log", should come from the report's own title handling, not from a separate writer per variant. Types 9 and 10 share WriteHistograms, which takes the SPL, peak and unweighted-peak histograms. The test should select "1 FFT Run/Stops" and confirm it is type 26. It should check that the CSV begins with "FFT Run/Stop Log" and the text export begins with "J57 FFT Run/Stop Log". Both files should contain the date 02-Jan-1970, which comes from the 86401 timestamp.